The refinement-region decoder in our JBIG2 code copies the whole MQ decoder state out of the file record at the start of a region and writes it back at the end. The per-pixel arithmetic decoding loop is hot, so we want it to keep its working state in a tight, register-friendly form. Output must stay bit-identical, and this decoder should match how the generic-region decoder is being reworked.

Today DecodeRefinementRegion does `MQDECODER mq = file->MQ`, runs every TPGRON bit and every pixel not taken from the reference through `MQDecode(&mq, ...)` on that local copy, and writes the copy back with `file->MQ = mq` after the row loop. Copying the record is only a way to get locality. It means a full struct copy on entry and on exit, and the compiler still has to treat the arithmetic registers as memory behind a pointer. The generic-region decoder is moving to a split model, with the record staying in place and only the working registers loaded into a local `MQRegs`. Bytes are fetched through the record only when one is needed. I want refinement decoding to use the same shape, `MQLoadRegs`, `MQDecodeRegs(mq, regs, ...)` and `MQStoreRegs`, so both region decoders share one fast path. The alternative would be to keep the copy and tune `MQDecode` itself, but that leaves the two decoders on different code paths.

The main invariant is that the registers get stored back on every exit path. The loop can break early when the budget runs out, and the store sits after the loop, so that path is covered. The typical-prediction path (ltp with Check3x3) consumes no MQ bits and must stay that way. I also need to confirm that nothing inside the loop reads `file->MQ` directly while the registers are live. A test should decode refinement regions with and without TPGRON, and with a budget-truncated input. It should compare the bitmaps and the MQ state left afterwards against the current output, and check that a following segment still decodes correctly.